Three things go wrong when the mouse button is released on the grid. With HintShowSizing on, the hint showing the new column width or row height stays on screen after a resize ends. A double click on a header border that auto-sizes the column reports the end of a column sizing twice instead of once. And with AutoSelectGroup on, clicking an expanded node row selects one row too many, taking in the first row of the next group. A release should leave no stale hint, one end event per sizing, and exactly the node's own rows selected.

In WMLButtonUp nothing touches the sizing hint window today. It shows the width or height while dragging and is never released, so it outlives the sizing. I will release it near the top of the handler, before the early return for a press on a cell button, guarded by FSizingHint existing and IsHintShowing(). Releasing it once is not enough. When the grid was sizing, the platform's release passes the pointer on once more through TBaseGrid::Dispatch, and that move probably puts the hint back. So I call the same small helper again after Dispatch, inside the branch for gsColSizing and gsRowSizing. Keeping it as a local lambda avoids a new member just for two calls.

The double-click problem comes from the same branch. After Dispatch it only sets WidthChangedMark. ColSizedByMouse and RowSizedByMouse, which the moves record, stay set. The first click of a double click on a border is a sizing that ends where it started. It leaves those flags up, so the auto-size width change that follows probably gets counted as the end of a mouse sizing as well. That gives two end notifications. I clear both flags once the sizing state has been dispatched. Doing it there rather than where the flags are set means a real drag still reports its end, and only the leftover record is wiped. I should still check where else the flags are read, to make sure nothing later in the release depends on them staying set.

In ReleaseDisjunct the group selection treats GetNodeSpan as counting only the children. The disjunct loop runs from ARow + 1 to ARow + Span. The rectangle ends at ARow + Span. Both overshoot by one, because the span includes the node row itself. I compute Last as ARow + span − 1, clamped to GetRowCount() − 1, and use it in both paths. I also guard the rectangle with Last >= ARow, so a degenerate span does not build an inverted selection.

I also move the group block ahead of the disjunct column handling. SelectToColSelect and the pending column toggle then run after the row selection is settled. I will check that the column code does not rely on the old order.

Tests should pin each case. The first drags a column border with HintShowSizing on, asserts the hint is showing, then releases and expects the new width and no hint showing. The second double-clicks a border with AutoSizeColOnDblClick and wide text, and expects a wider column with exactly one end event and no sort. The third adds a node of span 3 at row 2 and clicks it, in both disjunct and rectangle modes. It expects rows 2 to 4 selected in rectangle mode and rows 3 and 4 in disjunct mode, with row 5 left out.